The extract command decodes every icon group twice. It first goes through all groups to check that each one can become an icon file, so that nothing is written if one cannot. It then throws those results away and decodes each group again while writing. This wastes work and lets the check and the write come from two separate runs. Each group should be decoded once, with the output files and printed lines unchanged. The file also has its own lower-casing helper, and its case-insensitive name matching and file-name handling should use the project's shared text helpers instead.

In ExtractCommand, the first loop calls GroupImages on every selected group and ignores the result. It runs only for the exception a group throws when no icon file can hold it, which stops the command before anything is written. The write loop then calls GroupImages(file, *groups[i]) again into a local images vector. That vector goes to WriteIconFile and supplies the image count in the printed line. So every group is decoded twice, and the only tie between the check and the write is that decoding is expected to give the same answer both times.

The simplest fix is to keep the first pass's output. I'll collect each result into a vector of image vectors in the same order as groups, and index it with i in the write loop, the same way names is indexed. Another option is to drop the early pass and decode while writing. That would break the promise in the comment that a group no file can hold stops the command before it has written anything, so the early pass stays and just stops being thrown away. Holding all groups' images in memory at once is the cost. Icon groups are small, so I accept it. The check that no output file is the input file, the name assignment, and the output folder are not touched. They still run between the two loops, after decoding has succeeded.

Separately, the file defines its own lowerCase with std::transform and std::tolower on unsigned char. It is used in three places: the device-name stem check in safeFileName, the collision set in fileNames, and matches. I'll switch to the shared LowerCase from common/text.h. In matches, the comparison of two lowered strings becomes EqualNoCase(name.Name, wanted). Before relying on these helpers, I still need to check that they lower bytes the same way. They should be plain ASCII, cast through unsigned char so high bytes in resource names are handled correctly. EqualNoCase also has to return false when the lengths differ. Numeric ids still compare against std::to_string(name.Id) unchanged.

Edge cases to keep in mind: the images vector must have exactly one entry per group, in the same order as groups and names. A throw partway through the first loop must still leave the output folder untouched. The collision loop must still treat "APPICON" and "appicon" as the same name and add "-2".

Tests should pin down several things. Extracting a file with several groups writes the same .ico files as before. Each printed line gives the right count, with "image" or "images" depending on the number. A group that cannot be written stops the command with no files in the output folder. Selecting a named group matches it in any letter case. Two groups whose names differ only in case get distinct file names.